When the command-line tool is given an output folder it cannot write to, the file quietly lands on the Desktop. From a script or shell that is unexpected. The run should instead fail with a clear message naming the folder that cannot be written.

In prepareAndRun, once the range bounds are settled, the code goes straight on to read the flip and scale options and then hands off to the pipeline. The pipeline has its own fallback: if it cannot create the model folder under outDir, it writes the result to the Desktop. That suits an interactive user. A command-line caller, though, has asked for a specific location and gets a success exit with the file somewhere else. I'd rather not change the pipeline's fallback, since the GUI probably relies on it. So the CLI should check the target before running.

I'll build the same path the pipeline probably uses, the model name joined onto outDir. I'll run mkpath on it and also check isWritable, because mkpath succeeds on a folder that already exists but is read-only. Either failure returns fail with MediaModeFailed and a message naming the folder. This depends on the joined path matching the pipeline's naming, which I still need to confirm. A test should point the output at a read-only folder and expect a non-zero exit, the message, and no file on the Desktop.